The main window's form is shared by every panel. Any panel can touch any widget, so the simulation panel reads the frame list's current row directly instead of going through the document. Each panel should declare, in a form a test can check, which form widgets it alone owns. A panel should learn about other panels' widgets only through the document, the link and signals.

Today the simulation panel's header says its frames come from the document and from the frame list, whose current row follows playback. That describes reaching into another panel's widget. The dependency test is about to parse a fixed block in each panel header, starting with "// Widgets it owns:", with continuation lines indented after "//". It will check that a panel's .cpp uses ui-> only for those widgets plus statusBar. So this header needs that block listing actionSimulation, actionPause_simulation and actionStop_simulation. The description also has to say that the frames, their count and the current frame come from the document. The frame reached becomes the document's current frame through the frame list's walk step. The list's thumbnail walk holds the preview back while it runs.

The .cpp probably still calls into the frame list's widgets and needs a look. The real routing change belongs there, and this comment only declares it. A test should fail if a panel uses an unlisted widget or two panels list the same one.